A window's place and the log's size, saved with a named configuration, should come back when that configuration is loaded and the game starts. They should not be overridden by the start-up arrangement or by the desktop layout. This test should check that through the real saved-settings load.

Today the test TheSettingsPlacesAndLogSizeStay writes twips straight into `dg.game.options.Window[1]` and `[11]` and then calls `dg.host.Refresh(View::WindowPositions)`. The settings code is dropping that geometry copy from the options. Loading now places each stored window through the host itself, taking its current place from `PlaceOf` and the free area from `FreeAreaTwips`. So the test can no longer seed positions that way. It should instead go the way a player's saved configuration does: write the keys into the settings store under `kConfigsApp` for the name "Ann", then call `LoadSettings(dg.game, "Ann", true)`.

The stored values are pixels: `Window1W` 600 and `Window1H` 300 for the log, and `Window11X` 100 and `Window11Y` 120 for the scan. I add a `Sound` entry too, probably so the stored set looks like a real configuration and not only window keys. I set the scan's Y to 120 rather than 400, probably to keep its check clear of any fitting to the free area of the 1024 × 768 desktop. After `StartUp()`, the test should pin that the log is still 600 × 300 and the scan stands at (100, 120), so the start-up arrangement does not move either.